A DXF ARC whose start angle is 0 and end angle is 360 currently draws nothing in the viewer. It should be drawn as a full circle. Files from some CAD tools describe circles this way, and the viewer silently drops them.

In FrmDxf::DessineDXF, both arc angles go through Degres360. The end angle gets 360 added only when it is smaller than the start. With 0 and 360, both normalise to 0, so fin equals debut. The span is then zero, and std::max(1, ...) yields one chord of zero length, which draws nothing. The cause is the normalisation itself, which erases the difference between "no span" and "one full turn".

I could skip normalising the end angle. But then something like 10 to 370 would need separate handling, and arcs that are really empty would still have to stay empty. The smaller fix is to add 360 when the normalised angles match but the raw values e.X2 and e.Y2 differ. Raw angles that are exactly equal still give no sweep. A test should write an ARC of radius 10 at the origin from 0 to 360 and check for yellow at 45, 135, 225 and 315 degrees on the circle. Those points would stay blank if only a sliver were drawn.